This file in the CDN publish tool breaks the project's formatting rules. Its system headers are not ordered as the rules require, and the diff-summary output statement wraps earlier than the column limit. It should match the shared style, so formatter checks stay quiet and reviews show only real changes.

The publish tool's source currently lists pthread.h and unistd.h after the standard C++ headers csignal, iostream and mutex. The configured formatter probably puts the .h system headers ahead of the standard C++ headers, so they belong at the top of it. In RunPublish, the stream statement that prints ", diff", indexName, "..", diffName, " with " and changedObjects wraps before changedObjects. The line limit seems wide enough to keep changedObjects on the first line and move only the " changed objects" literal down. The sibling version-service file is being brought into line the same way: same-line braces, sorted includes, reflowed calls. That suggests a project-wide formatter pass, not hand edits.

Nothing changes in behaviour. The printed text, the condition on summary.diffName, and the return value of 0 all stay the same. Reordering system headers here carries no dependency on include order, since each header stands alone. No new test is needed; the formatter's check mode on this file is the thing to pin down.